When a long conversation log is re-flowed, every entry is laid out again in one go. This happens after a width change or when a fold is toggled. With thousands of entries the screen freezes while that runs. The re-flow should first show the part the reader is looking at. Earlier history should fill in afterwards without blocking frames, the view should not jump when it arrives, and scrolling up should never reach missing rows.

Today RichLog only grows at the end. append_rows folds each row's cell_length into widest_ and pushes it onto lines_. It decides whether to follow the end from options_.auto_scroll and stay_when_scrolled_up, and it may scroll or refresh. clear, take_lines, drop_rows_from and max_lines are the other ways rows leave or change. A sliced re-flow in Scrivlet needs two more things from the log. The first is to let the renderers, which write through the log and name rows by its length, append into a separate buffer without scrolling or asking for a frame. The second is to put the finished rows in front later without moving what the reader sees.

For the first I swap lines_ with a caller-owned vector and set an off_screen_ flag. While the flag is set, append_rows only updates widest_ and pushes the row. I keep rows_epoch_ unchanged, because the caller swaps the real rows back before anything else reads them. I chose this over teaching every renderer a second target. For prepend_rows I read the scroll offset and at_end() first. I bump rows_epoch_ because indexes move. Then I scroll_end if the reader was following, or otherwise scroll_to(y + n) so the same rows stay in view. An empty batch does nothing. Tests should check that the view stays on its rows after a prepend, that the epoch changes on a prepend, and that writes made off screen neither scroll nor touch the visible rows.